Several of the box and check-rule tables no longer match what the project's formatter produces. Some lines run past the column limit, such as a few company rule messages and the EIN box entry. Others are wrapped even though they would fit on one line, such as the W-3 telephone box. The same drift appears in the W-2 and 1099 box tables and in the comments on the value-rule enum. These files should read exactly as the formatter would leave them, with no change to any box, rule ID, message text or behaviour. That keeps later edits free of unrelated reformatting noise.

The company file builds its boxes in MakeCompanyBoxes and its checks in CompanyCheckRules, using long brace-initialised entries. A handful of these exceed the project's column limit. Examples are the "company.ein-missing", "company.state-invalid" and "w3.kind-of-payer-missing" rules and the EIN box's trailing `true` argument. The FormW3Telephone box is the opposite case: it is split over two lines, but with `{kW3Contact}` pulled up it fits on one. None of this is a functional problem. The layout has simply drifted from what the formatter would emit, probably because these entries were edited by hand.

I'd rather run the configured formatter over the affected files than adjust individual lines by eye. Hand-tweaking would only fix the lines I happen to notice, and the next formatter run would move things again. Running the tool once gives a single consistent baseline. It also explains the joins as well as the splits: the formatter both breaks overlong lines and merges lines that now fit.

The same pass reaches other files. The W-2 Amount helper's one-line builder chain gets broken into one call per line. The Wages and FederalIncomeTaxWithdrawal push_back calls are rewrapped, as are the 1099 IdentificationNumber and SecondTIN boxes and the 1099 Amount helper's signature. The trailing comments on the CsvValueRule enumerators get realigned to one column, because the longer SocialSecurityWages name sets the alignment. I'll accept whatever the formatter chooses there and not fight it.

The main thing to watch is that nothing semantic moves. String literals must stay whole, and the formatter breaks before a message rather than inside it, which is what I want. Every message, including the ones with %1 and %2 placeholders and the escaped quotes, has to come out byte for byte the same. Rule IDs, severities, the CheckedForm targets, the RuleTest values, the order of entries in the rule vector and the CSV header spellings must all be unchanged. The order matters because code elsewhere may depend on it. Box arguments such as kMaskEin, kMaskPhone and the field lengths must also stay put. I'll read the reformatted regions to confirm only whitespace and line breaks differ. If any entry shifted, I'd see it in the argument order on the rewrapped calls.

Nothing else needs to change alongside this. There are no new identifiers and no header or interface changes. Callers of MakeCompanyBoxes, MakeW2Boxes, MakeForm1099Boxes and CompanyCheckRules see the same data.

For testing, the existing tests over the box tables and check rules should pass untouched, since the tables hold identical contents. The most useful addition would be a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins these files to the formatter's output so hand edits can't drift again. It is worth confirming separately that the project's formatter configuration is the one actually applied here. Otherwise the check and the files could disagree.